Parsing a large manifest from a memory-mapped file keeps the whole text resident until parsing ends, even though the part already read through is not needed again. With very large file lists, this inflates peak memory during an update check. Callers that own the mapping want to be told, now and then while the manifest is parsed, how much of the beginning of the text they may give back. Existing callers of Parse must keep working unchanged. The notices should not come so often that they cost more than they save.

Today Parse hands the text to reader::Direct, which builds a Reader over the string_view and walks it with p_ to produce a Manifest. If the Reader throws HandOver, Direct returns nullopt and Parse falls back to reader::Tree over the same data. Nothing tells the caller how far reading has got, so a mapped file cannot release pages it no longer needs. The bulk of a large manifest is the Files list in case 3 of manifest(), so that is where progress matters.

I'll give Direct and the Reader a callback, readPast, and remember start_ so I can report an offset from the beginning. After each Files entry I call tellReadPast, which returns at once if the callback is empty. Otherwise it reports p_ - start_ only once p_ has moved at least 4 MiB past the last point told of, which bounds the call rate on big manifests. Reporting only between entries, not inside a string or object, keeps the offset tidy, and no bytes at or after p_ are claimed. The fallback matters: if Direct hands over after telling, Tree reads the whole text again. That is why the header comment says the bytes are not needed "unless the whole text is read once more". The caller owning the mapping has to handle that case.

Parse(data) stays and forwards nullptr, so existing callers are unchanged. A new overload takes readPast. The Reader holds the callback by reference, which is fine because it lives only for the Direct call. Tests should pin down that no call happens for small input, that offsets only increase, that calls come at least 4 MiB apart, and that the result equals parsing without a callback.